When a folder is opened or the view changes, the folder watch gets its directories at once and starts querying the share about each one. It does this while the worker is still reading the days the user wants to see. On a slow or network share the watch's questions compete with that read, so the visible days take longer to appear. The watch should be set up only after the view's days have arrived, so the view comes first and watching follows.

Right now `watch()` passes the directories straight to `m_watch->watch(m_folder, directories)` as soon as it is called. `postLoad` posts a worker job that reads the view days first and then the mark days, and replies with `takeDays` for each. Nothing orders the watch after the view read, so both ask the share at the same time. The folder watch probably touches each directory when it starts watching, and that is what gets in the view's way.

I'll count view reads in flight with `m_viewReadsPending`. It goes up in `postLoad` next to `m_unanswered` and down in the view reply before `takeDays`. `watch()` then only records the wanted directories in an optional `m_watchWanted`, and a new `watchWhenRead()` hands them over once the count is zero. Both `watch()` and the view reply call it. I'm keying on the view reply, not on `m_unanswered` reaching zero, because the marks read and crawl steps also count as unanswered. Waiting for those would delay the watch far longer than the view needs. Keeping it optional lets a later `watch()` call replace an earlier one that never went out, so only the latest set is applied. It also keeps an empty list distinct from "nothing asked".

For edge cases, `leaveStuckWorker` replaces the worker and resets `m_unanswered`, so it must reset the new count as well, or a lost reply would hold the watch back for good. `setFolder` has to drop any pending request so directories for the old folder never reach the watch under the new `m_folder`. The header needs the new members and the declaration. A test should call `watch()` while a load is outstanding and check through `watchedForTests()` that nothing is watched until the view reply lands. It should also check that a folder switch in between discards the request.